Building each cluster's list of related clusters uses far more memory than it needs to. Every related pair is copied twice, once each way, into per-block staging lists, while the original lists are still held. On large inputs with many related pairs this staging is probably a large share of the peak memory of counting. I want the peak memory here reduced, ideally by about one copy of the pairs. The result must be unchanged: each cluster's partners, in order and once each, whatever the number of threads.

Today `relatedBlocks` takes `pairsIn`, a set of lists of (i, j) pairs, and first runs over every list on the counting threads. For each list it counts how many entries fall in each block of `kRelateBlock` clusters, counting both i and j. It then writes every pair twice into `byBlock[l]`, as (i, j) under i's block and as (j, i) under j's block, and frees `pairsIn[l]`. In a second pass each block gathers its entries from every list's slice. It counts them into `first`, takes prefix sums, scatters the partners into `partners`, and then compacts them in order and once each.

The cost is in the staging buffers. For a while the original list and its doubled copy exist together. Across all lists, `byBlock` holds two entries per pair until the second pass is done. The forward copy is pure waste if the caller already groups the pairs by the block of their first cluster. The pairs are probably produced per block of rows anyway, so that grouping is cheap to ensure.

So I am making that a precondition: `pairsIn[b]` holds exactly the pairs (i, j) whose cluster i lies in block b. I'll document it above the function. The first pass then counts and places only the reversed pair (j, i) under j's block. That halves `byBlock` and skips the forward copy. In the second pass, block b must read two sources, its own `pairsIn[b]` as is and the reversed slices from every list. Both the counting and the scattering need that same pair of sources, so I'll write one local `eachPair` helper that visits them in a fixed order. That keeps the two loops in step and avoids duplicating the nested loops. `pairsIn[b]` can no longer be freed in the first pass because block b still needs it. I'll free it once block b has its `partners`. Only that block's task touches it then, so there is no race.

I did consider keeping the pairs-both-ways approach and just freeing `pairsIn[l]` earlier. That does not remove the doubled `byBlock`, which is the bulk of the memory.

Edge cases. `pairsIn.size()` is used both as the number of lists and now, implicitly, as the number of blocks. The caller must supply at least `blocks` lists, and any extra lists would be read in the first pass, but their pairs the first way would be silently dropped. I need to check the caller, probably in another file, so that it builds exactly `blocks` lists, each filtered by the block of i. That includes `count` zero giving zero blocks. Within a cluster, the partners' order before compaction changes: pairs the block holds directly come first, then the reversed ones from every list. The compaction step after it says "in order, once each". I still need to check that it sorts rather than relying on arrival order. If it sorts, the output is unaffected and stays independent of thread scheduling. A pair with i == j would appear twice under the same cluster, as it did before. Deduplication handles it the same way.

The `uint32_t` offsets in `blockFrom` now count only half as many staging entries. That gives a bit more headroom, and no bound is narrowed.

For testing, I'd compare `relatedBlocks` output against a simple reference on random pair sets. The reference gives each cluster the sorted, unique union of its partners both ways. The pair sets should include clusters at block boundaries, a final short block, duplicate pairs, pairs within one block, and an empty input. The test should also assert that results match across different thread counts. If practical, it should check that passing pairs in the wrong block is caught in a debug build.